Building code that creates HttpClientOptions with designated initializers and sets only some fields probably triggers missing-field-initializer warnings for the optional members, which can break -Werror builds. Callers should be able to name just the options they care about, with no behaviour change.

HttpClientOptions has two bools that carry default member initializers (false) and three std::optional members (timeout, proxy, ca_bundle) that carry none. A std::optional default-constructs to empty either way, so runtime behaviour is fine. The trouble is probably the compiler's missing-field-initializers diagnostic: when a caller writes something like a designated initializer that sets only accept_invalid_certs, some compilers flag the omitted members that lack a default member initializer. That forces callers to spell out every field or silence the warning locally.

I'll give each optional an explicit empty-brace default member initializer. It keeps the struct an aggregate, keeps every default empty, and matches how the bools already declare their defaults. I prefer this to adding a constructor, which would break designated initialization, and to suppressing the warning at call sites. I'll keep the trailing comments aligned. A test can check that a default-built HttpClientOptions has no timeout, no proxy and no ca_bundle. A build with warnings as errors should also compile a partial designated initializer.